The dialog for printing tax deduction cards for one employee needs a "Find Last Name" box. Typing the start of a surname should jump the employee list to the first match, ignoring case. Without it, the user has to scroll a long list by hand.

The header is a set of pure helpers for the pay-period rules. They work on calendar rows handed in and carry no state. The new employee picker in TfrmCardOpt has a grid of employees and an edtFindName box. It needs a rule for which row typing selects. I keep that rule here as a pure function over a vector of names, not inside the Qt dialog, so it can be unit-tested without widgets. It returns the index of the first name, in list order, that starts with the typed text. The comparison upper-cases both sides with UpperAscii from the text helpers.

Blank input, including text that is only spaces, gives nullopt, checked with IsBlankText. A typed text with no match also gives nullopt, and the grid stays where it is. Typed text longer than a name must not match. The test should cover these cases:
- "M" picks Murphy before Mulligan, the first of two matches in list order.
- "mul" finds Mulligan, so small letters match capitals.
- "Ó S" finds a name with a fada and a space.
- "Murphys" and "Z" find nothing.
- Spaces alone find nothing.

Because the upper-casing covers ASCII only, the fada case probably matches only when the accented letter is typed exactly as stored.